The CLI sources are laid out inconsistently. Some if/else bodies, for bodies and case labels sit on one line with their condition, others do not. Some lines run past the width used elsewhere. Include order and comment alignment vary from file to file. We want one consistent layout across the code so that diffs and reviews show real changes, not style noise. Program behaviour must not change at all.

In this file, three spots break the layout the rest of the code follows. The `recalc-all` entry in `kCommands` runs longer than the line width. Two constructs cram their bodies onto the condition line: the loop in `printUsage`, and the if / else-if / else chain that handles `--program-dir` and `--answer` in `main`. The other files in the same sweep show the intended rule. Multi-branch if/else chains, loops and switch cases put each body on its own indented line. Single guard lines like `if (...) throw UsageError(...)` stay on one line when they fit. Includes are sorted alphabetically, and trailing comments are aligned.

I apply the rule mechanically rather than rewriting logic. I split the long table entry after the function pointer and indent the usage string under the opening brace. I give the loop body and the three branches their own lines, with no braces added, so the else still binds the same way and the `--answer` check keeps its exact wording. No tokens change, so behaviour is unchanged: the usage text, the error messages and the parsing order all stay the same. The existing tests should pass untouched, and a rebuild plus the CLI tests are enough to confirm nothing moved.